Stored entry names are raw bytes in the archive's ANSI code page, but extract writes them to disk unchanged, and neither build nor check notices a byte that the code page leaves undefined (such as 0x81 in Windows-1252). Windows still turns such a byte into some character, so the name a tool reports may not match the one Windows produces. Building such a name should fail with a clear error. Checking an existing archive should warn, naming the entry and the byte.

Today ExtractOne takes storedName as the host name byte for byte, so a name holding 0x81 reaches the filesystem as whatever the host makes of that byte. CheckPayloadSources only catches names the setup program cannot install and names too long for every installation directory. I am adding two declarations to this header next to DescribeEntry and DescribePayloadPathFit. CheckNamesInCodePage scans each entry's name, clamped to PAYLOAD_NAME_MAX_LENGTH, asks the code page for its first undefined byte, and adds a warning, not an error. Existing archives still have to extract, and Windows does produce a character for that byte, so only the name's reliability is in doubt. DescribeUndefinedByte gives the builder and the checker one phrase, such as "holds the byte 0x81, which Windows-1252 leaves undefined". A forward declaration of AnsiCodePage keeps this header light.

Other work comes with it. PayloadBuildOptions gets a code page. BuildPayloadArchive loads that code page and fails if loading fails. CheckPayloadSources reports an undefined byte only when the name has no other error. Extraction converts names to UTF-8. The callers and tests that take a code page (ScanPayloadFolder among them) need it passed through. Tests should pin the exact byte and code page name in the message and the U+ value in the warning.